Commit and rollback on the SQLite session give the caller no status, so a refused commit passes silently. That matters most at close, where the commit is what makes the trigger switches stick. If it fails, the installation's triggers can stay off with nobody told. A refused commit after the branch-price fill also loses those rows without a word. When a connection opens, nothing says whether an earlier run that never finished left tables with triggers off. Callers need a real success or failure from commit and rollback, including whether the engine itself ended the transaction. They also need to know at connect which tables were left switched off.

Today `commit()` and `rollback()` return void. They forward to `endTransaction`, which reports through `report()` and discards the outcome. A failed `sqlite3_exec` of the end statement becomes a plain `SqlResult` with the engine's message. Nothing signals whether the transaction is still open afterwards. The close sequence and the run's final commit therefore cannot react. They commit and move on to disconnect or to re-enabling triggers, as if all had gone well.

I'll make `commit`, `rollback` and `endTransaction` return the `long` status that `report()` already yields, matching `execute()`. The session interface declares these as void, so that header changes too. For a failed end statement, I'll route the error through `engineFailure` with `hadTransaction` set to true, rather than building the result by hand. That choice is safe because we only reach `sqlite3_exec` after `sqlite3_get_autocommit` has shown a transaction open. `engineFailure` then reads autocommit afterwards and tells the two cases apart. A busy refusal leaves the transaction open for the caller's rollback. After an I/O error the engine has already ended it. I also want that second case marked on the result itself, not only in the text. So `engineFailure` will set a transaction-ended flag on `SqlResult` alongside appending the note. That field probably has to be added to `SqlResult`, and its other users need a look.

Cursor fetches have the same blind spot. A failing `sqlite3_step` in `SqliteCursor` reports `failure_` directly, even when the engine rolled back the surrounding transaction. I'll capture `hadTransaction` from `sqlite3_get_autocommit` before stepping, because after the failure the flag reflects the post-rollback state. I'll send the first failure through `engineFailure`. I keep `failure_` as the plain result that later fetches repeat. That way the ended transaction is announced once, on the fetch that caused it, not on every retry.

For the leftover switches, the `main.tsql_trigger_off` table already records which tables have triggers off. Rows still present at connect mean a previous run never reached its close sequence. I'll read them right after the handle opens, before `attachFolder` and before anything else runs, so no transaction is open. They come in `ORDER BY table_name` so the list is stable. The statement is finalized by `StmtPtr` before the attach. If prepare fails, for instance because the table does not exist yet, the list is simply empty. I'll hand the names to a base-class setter that the batch front end can query afterwards. That setter and its getter still need writing or checking on the `Session` side.

Callers change with this. The conversion's final commit should roll back on a negative status and surface it like a failed fill, once. `closeSession` should report the refused commit with a message about triggers possibly still off, roll back, and still disconnect. The batch runner can print the leftover tables after connecting and give a failed close its own exit code. Any other `Session` implementation or mock also needs the new return types.

Tests should pin these cases down. Commit with no open transaction returns an ok status. A commit refused for a busy database returns negative, leaves the transaction open, and lets a following rollback succeed. An engine-ended transaction carries the note and the flag exactly once on a cursor, while a second fetch repeats only the plain error. Connecting with rows already in the trigger-off table exposes them sorted, and connecting with no rows gives an empty list.